The ProgramGrid paint test checks the icon cell and the row picture, but nothing confirms that the program number itself is drawn in its amber colour. If the number went missing or came out in the wrong colour, the test would still pass. The test should catch that.

paintRow draws the row picture first. It then sets the number colour, 0xffecb613, and draws the program id as single-line text at x 7 on the row baseline. The existing test compares the scaled icon cell and the embedded list_row.png against the rendered image, so the text layer is never checked. I'm also renaming numberColour to programNumberColour in the painter so that it reads clearly next to the category colours.

Text is antialiased and font rendering differs between platforms, so an exact pixel comparison would be fragile. Instead, I scan the area at { 5, 2, 40, 18 } where the first row's number sits. I assert that not every pixel there is non-amber, meaning at least one pixel is amber. My amber predicate takes red above 200, green above 140 and blue below 80. That covers 0xecb613 with margin for blending, and it rejects the blue category colour and the light grey info colour.